In the designed (non-compact) form of the code file, when the compiler reports an error inside an embedded expression or a piece of inserted code, the message names a line of the generated program, not the template line the user wrote. The compact form already marks these lines. The designed form should also let the compiler tie each embedded expression and each piece of inserted code to its own template file and line, so users can find their mistakes.

Today `WriteCode` in the designed form passes the bytes straight to `outfileT` and keeps nothing about what it wrote. The compact form marks template lines while it writes, but the designed form has no such step. So the compiler's view of an embedded expression or inserted code is whatever position it inherits from the generated text around it. I want a hook, `MarkCodeLine(kind)`, that callers run just before writing a ValueCode or MacroCode piece. In the designed form it flushes the pending text (`FlushBufferPr` and `FlushBuffer1` on `CodeFile`) so the order is right, then writes a directive built by `DirectiveText` from `LastFile->line` and `fname`. In the compact form, or with no `LastFile`, it does nothing. The inserted-code path in `MacroString` calls it. The embedded-expression path probably needs the same call and still needs a look.

The directive has to start a line, and that line must not be joined to the one before it by a backslash. Checking the last byte alone is not enough, so I keep the last two bytes written in `Tail`. If the last byte is a backslash, I write two newlines: the first is swallowed by the splice and the second ends the line. If the last byte is not a newline, or it is a newline escaped by a backslash, one newline is enough. Single-byte writes shift the old last byte into `Tail[0]`. I also record `LastKind`. Inserted code that follows inserted code gets no directive, because the earlier piece may have left a string literal open.

`ResetCodeForm` has to restore `Tail` to two newlines and `LastKind` to Verbatim. Tests should check that a compile error in inserted code names its template line. They should also cover code that follows a line ending in a backslash, and back-to-back inserted pieces, which must get no directive between them. Compact output should stay the same.